When a BASIC program runs CLOAD and no tape is playing, the machine waits for the tape, and pressing Escape (the BREAK key) does not end the wait. Break should stop the program with "BREAK IN 10" then OK, and a later CONT should report ?CN ERROR.

A program line such as 10 CLOAD, run with nothing on the cassette, leaves the firmware waiting for the tape. The user's normal way out is BREAK, mapped to Escape through keyboard.emulatedKeyState[vkEscape]. It has to behave like a break elsewhere in BASIC. The screen should show "BREAK IN 10", the rest of that line as blanks, then OK on the next line. Resuming after a break in the middle of a tape operation makes no sense, so CONT has to fail with ?CN ERROR and not try to continue the load.

The fix probably means polling the break key inside the cassette wait loop and leaving through the firmware's usual break path. That path prints the message and also leaves CONT unable to continue. Doing it there, and not in a separate tape-only abort, keeps the message and the CONT state the same as any other break. I still need to check that the SKIPF wait, and the CLOAD wait while it looks for a named file, go through the same loop.

In the test, "BREAK" must not appear before the key goes down. Escape is held for a few frames and then released, so I can check that the break is seen while the key is held and not lost on release. After that the test checks the exact screen text, then types CONT and expects ?CN ERROR.